The level pass that turns magnitude and mean power into peak and RMS levels always writes a second scratch row: the level the crest shift acts on, taken before the shift. That row is only needed when the unshifted target is also being computed. In every other mode, each sub-sample still pays for a store nobody reads, inside a hot per-sample loop. The level pass should fill that row only in the modes that use it. Peak levels, RMS levels, crest and all targets must stay exactly as they are in every mode.

Today `levelsAt` is templated only on `crestOnPeak` and `D`. For each group of sub-samples it computes peak and RMS levels in dB and stores their difference into `crest`. It then always stores either `peak` or `rms` into `unshifted`, depending on `crestOnPeak`, before it applies the crest offset to `pl` and `rl`. `levelsAndTargetsFor` already carries an `unshiftedToo` flag, and it passes that flag to `targetsAt` but not to `levelsAt`. So the levels stage writes the unshifted row whether or not the targets stage will want it.

The cause is only that the flag never reaches the first stage. `targetsAt<softKnee, fastMode, unshiftedToo>` is where the unshifted value gets consumed. When `unshiftedToo` is false, the extra `StoreU` is probably dead work. It adds memory traffic to every full vector, every four-lane partial and every scalar tail element.

I want to add `unshiftedToo` as a second template parameter to `levelsAt` and guard the store with it. Because the flag is a template constant, the plain `if` folds away at compile time. The generated code for the false case then simply has no store, and there is no runtime branch. I could pass a runtime bool instead, but that puts a test inside the inner loop for something fixed per instantiation. I could also split the function into two variants, but that would duplicate the level arithmetic. Following how `targetsAt` already takes the flag keeps the two stages consistent. The crest store has to stay unconditional, because `targetsAt` reads crest in every mode.

All three call sites must pass the flag: the main vector loop over `d`, the lambda given to `fourLaneRegister` (which builds its own `LevelConstants` for `part`), and the scalar tail over `d1`. If I miss one, the store would still happen on that path, and the only sign would be a cost difference.

Callers still compute `unshifted + (i - start)` even when the flag is off. If some caller passes a null `unshifted` pointer in that mode, that offset arithmetic is worth a look. I also need to confirm that `targetsAt` really never reads `unshifted` when `unshiftedToo` is false. Otherwise it would now read stale or uninitialised scratch. The companion change in the detector core folds its smooth-minimum blend of the two path gains into a shared helper. That touches how the gain in force is worked out at path hand-over, not this kernel, so I'll leave it alone here.

A test should run `levelsAndTargetsFor` with each combination of `crestOnPeak` and `unshiftedToo`. It should check that peak and RMS levels, crest and both targets match the old results bit for bit. It should use counts that leave a remainder after the full vectors, so the `fourLaneRegister` path and the scalar tail both run. With `unshiftedToo` false, the test should pre-fill the unshifted scratch with a sentinel and check that it comes back untouched. With it true, the scratch and `unshiftedTarget` should match what they were before.